The operations tests (running numbers, recorded items and their labels, summary labels, the contents grid, the journal, refused non-numeric values, packed items with their bar codes, the press) only ever run against a database file. The data store can now also work on a PostgreSQL server, so none of this behaviour is checked there. Every one of these tests should run on both engines, skipping the server run when no test cluster is configured. The test that depends on another program holding a file's write lock should stay file-only.

Today every test in this file is a TEST_F on an alias of PackingDbTest. That fixture builds a fresh SQLite file with its seed rows, points TTSqlBD at it, and opens a second connection, `raw`, to read back what was really stored. The fixture can now choose its engine through a virtual `engine()`. For Postgres it skips when `testClusterConnection()` is empty, opens the store with `OpenServer`, and opens `raw` with `openServer`. So the plumbing exists, but nothing in this file asks for the server. The users tests already run over `TestWithParam<Engine>`, and these should follow the same pattern.

The plan is to point the alias `OperationsDataTest` at an engine-parameterised version of the fixture (EnginePackingDbTest). I turn each TEST_F into TEST_P and instantiate the suite with `INSTANTIATE_FOR_ENGINES`. I could write a second copy of the suite for the server, or a loop over engines inside each test, but neither is a good fit. Parameterising keeps one body per behaviour, shows the engine in each test's name, and lets the fixture's skip apply cleanly when there is no cluster.

One test cannot move: `FailedWriteLeavesTheDatabaseAsItWas`. It makes the write fail by having another program hold the file's write lock past the wait, and that is something only a database file does. I keep it on the plain `PackingDbTest` under a separate alias, `OperationsFileTest`, with a comment saying why. It stays a TEST_F on SQLite only.

Running the same bodies on a server exposes two places where the tests lean on the file's behaviour. The first is in `PackedItemAndItsNumberedBarCodeAreStoredTogetherOrNotAtAll`. After an insert whose bar-code callback throws and rolls back, the next `pack` is expected to get `second.id + 1`. SQLite hands out the rolled-back number again, but a server sequence does not give back a value it has issued. So on Postgres the next id is `second.id + 2`. I branch on `GetParam()` and add a comment, rather than loosening the check to "greater than". The test should still pin the exact id on each engine, and the row count of 2 after the failure already shows that nothing leaked.

The second is in `JournalShowsStoredNumbersAsTheEngineWritesThem`. It inserts raw rows into tblOperations without fNumer1 and fNumer2. On the server those columns probably have no default, or their absence breaks something the journal reads. I give each row a running number in both columns, from a counter that the braced argument list increments and then reuses. Braced lists evaluate left to right, so both columns get the same value. The values under test, fQtty and fTara, stay as they were. The test still checks that a stored real reads back as the engine writes it, which is exactly where the engines may differ, so it has to run on both.

The other tests also use `raw.exec` for setup, such as the fDesc update on tblGoodName and the fDateTime and fBarCode update on tblBox. Those statements are plain SQL and should run unchanged on either engine, but I still need to confirm it when the server run is live. Whether `rowCount` and the other fixture helpers are engine-neutral also needs a look. What the suite should pin down is that each behaviour holds identically on file and server. The only stated difference is the id after a rollback, and the lock test remains tied to the file.